The registry-backed persistence helpers are in the application layer: the value read/write helpers, the registry path constants, and stores such as options, file-extension editors, document positions and file aliases. The view code, such as page setup and search settings, has to reach into the app layer just to save a few values. Persistence should live in its own settings module and namespace, so that view code and tests depend on that and not on the application.

Today the page setup code includes app/RegValueIo.h and app/RegistryPaths.h. It builds its key path from app::reg_paths::kRoot with "\Edit\PageSetup" appended. It reads each margin with app::ReadInt and keeps a value only if it lies between 0 and PageSetup::kMaxMargin inclusive. Saving calls app::WriteInt for the four margins inside a group that is cancelled on failure and committed at the end. None of this needs the application itself. Only the "app" location ties the view layer to it, and the same is true of SearchSettings.

I'll move these helpers into a settings module under a settings namespace rather than adding forwarding aliases in app. Aliases would keep the wrong dependency in place and leave two names for one thing. The move is purely mechanical: the include paths and namespace qualifiers change, but the margin bounds, the key path text and the cancel/commit flow stay exactly as they are. The stores move too, for example FileAliasStore now under settings with reg_paths::kFileAlias. Callers and the tests for options, file-ext editors and doc positions need their includes and using-declarations updated, and TempRegistry moves alongside. No behaviour changes, so the existing round-trip tests should still pass. They should keep pinning down that saved values load back identically and that out-of-range margins are ignored.